The Haar cascade detector reads its model keys on its own terms. It pulls "type", "version", the "cascade" bytes under "content", and the optional "config" values (scale_factor, min_neighbors, min_size, max_size) with one-off conversions, and it prints failures straight to stderr. A malformed or wrongly typed value gets no clear report, and these keys are not listed with the other model keys. The Haar detector should read and check its keys the same way the other detectors now do, report problems through the shared setup notes, and keep its current defaults and failure behaviour.

Right now Configure starts from TypeVersion() and overwrites the pair with ReadPropertyIfPresent on "type" and "version". It checks that "type", "version" and "content" exist, then converts content's "cascade" into a Bytes with ConvertValue. If "config" is present it reads the four tuning members with ReadPropertyIfPresent. cv::Exception messages and the "Cascade definition error" line go to std::cerr. CreateHaarDetectorAdapter converts "type" by hand before comparing it against "HAAR" and "HAAR-NIGHT". None of this goes through the key table that the SSD adapter and the night solution are moving to. So a bad value on a Haar model probably passes silently or only shows up on stderr, and the Haar keys are not described anywhere a user would look.

I'll route every key read in Configure through ModelKeyTable().ReadOnly and pass each result to WriteKeyProblems, the same pattern the SSD adapter uses for "input_size". I could also give the Haar adapter its own KeyTable, the way SSDDetectorAdapter::Keys() and NightSolution::Keys() do. But these are model keys, not pipeline keys, and the shared ModelKeys struct already holds per-model fields such as input_size. Reading a chosen subset with ReadOnly fits better than a second table that documents the same names twice. For the "config" subset I'll use a named HaarConfigKeys() list, so the key names live in one place and don't drift from the documentation.

Defaults have to survive. I seed one ModelKeys with the current type/version, and a second with scale_factor_, min_neighbors_, min_size_ and max_size_, before reading. Only after "config" (if present) has been read do I copy the fields back to the members. An absent key then leaves the old value, as ReadPropertyIfPresent did. I keep the explicit GetProperty(content, "cascade") call ahead of the table read so a missing cascade still fails loudly, since ReadOnly is probably lenient about absent keys. cascade_bytes becomes a const reference into keys.cascade. That is fine because keys outlives the try block that builds the string from it.

The std::cerr writes become NoteError with the same texts: the exception message, and "Cascade definition error". error_ is still built as before, so callers see the same "Cascade definition error: …" composition. In Detect, a cv::Exception still clears the output and returns an empty list, but the message goes to the notes. The factory's "type" read becomes RequiredModelKey, so a missing or non-string type is reported the same way across adapters. The early return of nullptr for other types stays.

Elsewhere, ModelKeys needs type, version, cascade, scale_factor, min_neighbors, min_size and max_size fields with matching entries in the table. min_size and max_size are probably ints, since Detect builds square cv::Size values from them. HaarConfigKeys has to be declared next to the table, and the iostream include goes in favour of the setup-notes and model-keys headers.

A test should check these things:
- A Haar model with no "config" keeps the default tuning values.
- A wrongly typed scale_factor produces a key problem and leaves the default in place.
- A missing cascade still makes Configure fail.
- An unreadable cascade sets error_ starting with "Cascade definition error" and records a note.
- A non-Haar type still returns nullptr from the factory.